When an http_proxy, all_proxy or ALL_PROXY variable holds a proxy URL with a password that the HTTP client cannot read or use, its error message quotes that URL whole. The password then reaches stderr, on login, on any command and on `agent enroll`. Every message should show a proxy URL the way it shows any URL, with the password hidden. Nothing should be sent, and the command should fail at once. A related need: an "@" in the path of `--server` is not a login, so messages, `login` output and `context list` must show the URL whole. That way the host shown is the host the token goes to.

The process tests in this file already check that no server password appears on any road a request takes. They do not cover passwords that come from outside the server URL. The transport builds its failure text from libcurl's error buffer. When libcurl rejects a proxy from the environment, it writes the proxy URL into that buffer as the user typed it, and the text goes straight into the `error:` line. So the password leaks even though the URL never came from us. The fix belongs in the transport: it hides every URL it knows about in libcurl's text, meaning the request's own URL plus each non-empty proxy variable. Here I only need to pin the behaviour down from the outside.

I want the process-level test to take the three roads a user actually takes: `login --server` with the token on stdin, a command such as `agents` with ORVELLECTL_SERVER and ORVELLECTL_TOKEN set, and `agent enroll` writing to an output path. I will run each road with http_proxy, all_proxy and ALL_PROXY in turn. That covers the lower-case variable libcurl reads for http and both spellings of the catch-all. For proxy forms I pick a few libcurl refuses: a "#" inside the password, a space inside it, and a misspelled scheme. The first two give "Unsupported proxy syntax in '…'", the third "Unsupported proxy scheme for '…'". The expected text shows `http://***@proxy.example:3128` or `htp://***@…`, so the test also checks that the hidden form keeps the scheme and host. The wider set of odd forms, such as ports out of range, bracketed names, an empty host or a message cut at the buffer size, belongs in the transport's unit test, not here.

Each run must exit 1 and name the hidden form on stderr. The secret must appear in neither stream, and the enrolment output must not be created. After all runs, the fake platform must have seen no request, which shows that a proxy libcurl cannot use sends nothing. Whether the failure is tried again is the transport's business. That unit test has a sleeper to count the waits, so I leave it there.

The second concern is the reverse mistake. A hider that is too eager could take an "@" in the path as the end of a login and mask the host. It would then show "decoy.example" as the host while the token goes to 127.0.0.1. The masking probably goes through the same code, so I pin it with a server URL whose path begins "/@decoy.example". Login must succeed. The single request must target that path and carry the Bearer token. `login`'s line must name the full URL with context 127.0.0.1, and `context list`, in both table and JSON form, must show the URL unchanged.

The failure roads matter there too. A 401 answer must produce "error: <server> did not accept the token: ". An unreachable server at port 1 with the same path must give an error that starts "error: GET <url>/api/v1/agents". No "***" may appear on either stream, because there is no login to hide.

The test file needs nothing new beyond what it already uses: FakePlatform without TLS, bare_options, run_process, work(), json_answer and the api_token and enrol_token constants. I need to confirm that `std::vector` and `std::pair` are reachable through its includes. The transport change, the shared URL-hiding helper that takes a list of URLs, and the help text of `agent enroll` come with their own tests elsewhere.